The transfer test fixture still builds schedule date folders through a separate folder-making object that the tests inject, and it counts how often that object is called. The downloader is moving to a model where it is told the parent folder for schedule dates and tells the job context about each date folder it creates. Error kinds and results are also becoming named values instead of bare numbers. The fixture needs to follow, so that tests check which date folder paths were reported, not a call count, and read downloader errors by their named kind.

Right now the fixture defines `DiskDateFolders`, a `ScheduleDateFolders` subclass that mkdirs under `store_ + "/Schedule"` and increments a `calls` counter. `SetUp` creates one, `Services()` hands it over as `services.dateFolders`, and tests assert `dateFolders_->calls == 1`. `Transfer` takes an optional `std::pair<uint16_t, int32_t>*` for the downloader's error, which matches the old raw `errorKind` of 1 or `kFileErrorKind`. The downloader side now uses `ErrorKind::Recorder`/`ErrorKind::File` and a `RecorderFolder` enum, so that pair type has to become `std::pair<CFileDownloader::ErrorKind, int32_t>`.

The need is that the services no longer take a folder-making object. They take a parent path instead, and the job context is told about each folder. So I give `Services()` a `dateFolderParent` of `store_ + "/Schedule"`, and I drop the `DiskDateFolders` class, its member and its construction in `SetUp`. I also drop the `scheduledatefolders.h` include here, in the transfer test and in the downloader, which pulled it in. To keep what the tests observe, `RecordingContext` overrides `DateFolderAdded(const QString&)` and appends the path to a new `dateFolders` vector under the same mutex that guards `files`, `destinations` and `progress`. The job probably reports from a worker thread, so the lock matters just as it does for the other callbacks.

Recording paths instead of counting calls is the stronger check. A counter said only that a folder was asked for. The vector shows which folder, with its full path. The first transfer test can then expect exactly `{store_ + "/Schedule/20060105"}`, which pins the next-year rule for a schedule date earlier than the recording. The symlink test, where something already sits in the date folder's place, must still pass. In that test the file lands directly in `Schedule` and nothing is written through the link, so the downloader must not follow a link when it makes the folder. I should check whether it reports a folder in that case. It probably should not, since it did not create one.

Other edits go with this. Tests compare `result` against `JobResult::Succeeded` instead of `1`. Any caller that passes an `error` pair to `Transfer` must use the `ErrorKind` type, and I need to find those callers. On a second transfer where nothing new is copied, the date folder already exists, so it would be worth asserting that the context reports no new date folder.